Decisions about whether to render in bands, and the sparks compaction step, depend on the pool's thread count. What actually matters is how many bands the pool splits work into. When the two differ, the wrong path is picked and spark bookkeeping can go out of step. Key these decisions on the band count instead.

Several places ask `bandPool().threads()` when they really mean how many bands the work is cut into. In `drawTurnedSparks` the check `threads() > 1` sends work to `drawTurnedSparksInBands`. The radial blur and IFS fractal layers choose their banded or block paths the same way. The riskiest spot is `stepSparks`. The parallel pass fills `spent` per band, and the compaction loop then walks `BandPool::bandStart(total, band, bands)` with `bands = pool.threads()`. If the parallel pass splits by band count, which is probably the case, and that count is not the thread count, the band boundaries disagree. The `spent[k] >= 0` scan would then read the wrong ranges.

I'm switching every one of these to `bands()` rather than adjusting the thread count. The split is what these sites depend on. Other callers of `threads()` still need a look. A test should run `stepSparks` with a band count that differs from the thread count and check that the surviving particles are exactly the unspent ones, in order. It should also check that a single band takes the unbanded paths.